The Settings dialog takes a RomDocument and also a separate StageDocument, yet the stage document it needs is the one the RomDocument already owns. Every caller, including the main window and the tests, has to thread two related objects through and keep them in step. Passing a stage document that doesn't belong to the ROM would quietly make the dialog judge unsaved changes against the wrong data. The dialog should take only the ROM document, the program files and the main window, and get the stage document from the ROM document itself. Its behaviour stays as it is.

Right now Settings is built from a RomDocument, a ProgramFiles, a const StageDocument and the main window, with an optional parent. The StageDocument goes into m_doc, and the header says doc is there to tell whether a reload would drop unsaved changes. RomDocument already offers stages(), though the main window's constructor still takes its doc as a separate StageDocument argument rather than from romDoc.stages(). So the extra parameter is redundant, and it invites a mismatch: a caller could pass a stage document that doesn't belong to the ROM document next to it.

The fix is to drop the StageDocument parameter and initialise m_doc from romDoc.stages() in the member initializer list. romDoc is declared before m_doc in the initializer order, so reading it there should work. I still need to check that the members are really declared in that order in the class, because a compiler warning or a dangling read would come from there. I'm keeping m_doc as a stored reference rather than calling romDoc.stages() at each use. That keeps every use site as it is, and the dialog only lives for one exec(), so the reference can't go stale in any way that matters. The comment about doc and unsaved changes in the header should be reworded, since the caller no longer passes doc.

The constructor now has four parameters: romDoc, files, mainWindow and the defaulted parent. Because mainWindow is a QWidget* and no longer sits after a StageDocument reference, a leftover old-style call would put the StageDocument where a QWidget* is expected and fail to compile. That's what I want: every stale call gets caught rather than silently compiling with different meaning. The callers are frmRI3::mnuFile_Click and frmRI3::askForRom, which pass romDoc, files and this. I'm also dropping the StageDocument argument from the frmRI3 constructor, because frmRI3 can derive doc from romDoc.stages() in the same way. Whatever constructs frmRI3, probably the application's startup code, has to lose that argument too, and I need to look that up.

In the tests, every Settings construction in this settings test file passes f.g.doc, f.g.files, f.doc and &f.main. These become the three-argument form. The side-windows test that builds a Settings with *p.doc changes the same way. There's an assumption hidden here: the tests call f.doc.mark(...) and f.doc.clearMarks() to simulate unsaved changes and expect the save prompt "Save your progress before loading new ROM ?". After this change the dialog reads the stage document held by f.g.doc, not f.doc. So those tests only stay meaningful if the fixture's f.doc is the same object as f.g.doc.stages(). The fixture probably already binds it that way, but I need to check. If it holds a separate StageDocument, the marking tests would stop prompting and fail.

Behaviour should otherwise not change. Caption setting for Japanese ROMs uses mainWindow, the reload button logic uses files.ini.romPath, the close guard and the write-failure path don't touch doc at all, and none of that is affected.

The existing tests already pin down what matters. choiceFirstStartAndSameRom, choiceWithReload, choiceDifferentRom and cancelKeepsFile mark the fixture's doc and check that the save prompt appears, or doesn't once marks are cleared. Those are exactly the tests that prove the dialog now sees the ROM document's own stage data. If they pass unchanged apart from the constructor calls, the derived reference is wired correctly.